The tests for the submission files check only what the verifier says about finished files. The encoders are barely covered. Nothing confirms four things. First, that dkwin, run as a program, encodes and decodes a large file and really shrinks it. Second, that it leaves no output when it cannot read or decode its input. Third, that filewin writes its Internet file next to the input, in the expected line format. Fourth, that damage anywhere in a dkwin file is caught, not just damage in the middle. I want each encoding and each kind of damage pinned once, with its message, and no cases duplicated elsewhere.

Today the suite builds presentations by hand, through `cd`, `internet` and `disquetes`, and hands them to `VerificarPresentacion`. Its first test feeds a valid CD file, Internet file and two diskette sets and expects them all to pass. The encoders only show up as helpers. `codificarDkwin` is called directly, and the `dkwin` program is never run. Of `filewin` the tests use nothing but the path it returns. The damage test flips one bit at the middle of the encoded file and gets the "dañado" message. That leaves the mark, the length and the CRC fields unexercised, and a file cut short is never tried.

I'll start with filewin, since what it writes is what the taxpayer actually uploads. I'll run it on a `.dat` input with a log path and check four things. The return code is 0. The output variable is replaced, even though it held something before, by the `.b64` path beside the input. The log file is never created. The text is base64 of the dkwin encoding: lines of 76 characters ended by CR LF, including the last. Decoding the base64 and then `decodificarDkwin` must give back the original exactly. Checking the first two CR LF positions is enough to fix the line width without parsing every line. What filewin does with input it cannot read goes to its log, and the destination screen's tests can follow that better than I can here.

For dkwin I'll run the built program under `VELUMA_PROGRAMA_DIR`. I'll encode a declaration of 75000 detail records with `/E` and require the result to equal `codificarDkwin` byte for byte, so the program and the library cannot drift apart. The file is about 3 MB, and the encoded file must stay under 2 MB. That is why `declaracion` varies its digits: the records should compress, but not to nothing. Decoding with a lower-case `/d` has to return the original, which also covers case in the switch. The header has to stay readable in the encoding, so each encoding must start with the first 20 bytes and then the mark line. That includes the edge cases of an empty input and one shorter than a header, which must also round-trip. For failures I'll try three inputs: decoding a file that isn't encoded, decoding a damaged file, and encoding a missing input. Each must give a nonzero code and leave the output file absent.

The damage test becomes a loop that flips a bit at several positions. Positions 22, 29, 31 and 40 fall in the fields after the header. The others are the middle and the last byte. To these I add the file short by one byte and the unencoded file, so every region of the format is covered. The XOR value 0x10 changes a digit or letter into a different printable byte, so a lenient parser cannot ignore it. Each case needs its own file name, which is what `siguiente` already gives.

With that done, some cases are redundant. The all-valid test can go, because the destination screen's tests read good files end to end, including what `veluma-verificar` prints for them. The command test then keeps only the failure. Among the diskette cases, "el segundo al final" and "solo el primero" repeat the wrong-volume and missing-disk messages already covered. The rule that every volume carries a real part moves into the diskette test as an assertion.

Two small cleanups follow. `esperarProblemas` should add the file list to its trace, so a failing loop case says which file it was. `contenido` can fill in the count inline instead of going through `seisDigitos`. The header comment should say that the file covers both encodings and each kind of damage once.